Every scene class hard-codes its own start and end times, and the same numbers are copied again in the scene-list test. Each scene also repeats the same backdrop, shader and quad setup by hand. The timings and the shared setup should each live in one place, so that retiming the show or adjusting a scene can't leave copies disagreeing.

Right now TelephoneScene sets startTime to 46.396776 and endTime to 58.472094 inside its constructor. It fetches the "default" and "sprite" shaders and the "home" texture itself. Its draw calls drawBackdrop and then kWife.draw. Stuff, AmigaOnDesk, Endcredit and CemetryNight do the same with only a backdrop, and the test's kScenes table copies every start/end pair. A timing change has to be made in the scene and in the test, and nothing checks that the two agree.

I'll have each constructor call SceneWindows::apply with the scene's own entry, for example SceneWindows::Telephone. The test then reads the windows from SceneWindows and keeps only the type, picture and bare flag, sized by kSceneCount. The repeated setup moves into shared bases. Figure scenes like Telephone derive from DialogStage(resources, "home") and draw through drawStage with placement/figure pairs. Bare scenes use PictureStage and renderPicture. EndcreditScene fetches its picture before the program, so it needs a PictureFirst option to keep that order.

Scenes too irregular for a base, such as Party and Intro, still get their window from SceneWindows. Telephone's Placement uses kKeep for the pupil and depth fields, where it had zeros; whether kKeep means the same thing still needs a check. The tests should pin down that there are thirteen scenes in story order, that the windows are contiguous, and that each scene's times match its entry.